When collision pairs are processed on several threads, each pair that joins bodies from two lists cannot start until every list has finished. This holds even when the pair touches only one short list. One long list therefore stalls all the shared pairs, and the helper threads sit idle. I want each shared pair to start as soon as the work that writes its bodies is done. The results must stay exactly what a single-threaded run would give, with each list in its order and the shared pairs after them in theirs. Contact-heavy scenes matter most here.

Right now processPairsThreaded splits the pairs with dealPairs into per-list vectors and a shared vector. It runs the non-empty lists through forEachIndex, one index per list, and collects flags per worker. Only after that call returns does it build a second ordering with orderByAccess over the shared pairs, marking every body as written. Then taskOrder.run executes that ordering. The two calls form a hard barrier between the phases.

That barrier is the cause of the idle time. A shared pair only conflicts with the lists that actually wrote one of its bodies and with earlier shared pairs that touch the same bodies. The rest of the lists are irrelevant to it. Because forEachIndex has to drain fully first, the shared phase waits on the slowest list.

I want one dependency graph in taskOrder that covers both kinds of work. Each non-empty list becomes a task, in list order. Each shared pair becomes a task after them. I keep a map from body to the last task that wrote it. While walking the lists I record each of their bodies against the list's task. I only do that when shared is non-empty, since with no shared pairs nothing reads the map. Then for each shared pair in order I look up the last writer of each of its bodies and collect those tasks. I sort and dedupe them so no edge is added twice, and declare a wait from each one. With each lookup I also make the pair itself the last writer of that body. This gives the same happens-before relation as the serial run, with lists first and shared pairs after in their order, but without the global barrier. Because the lists share no body, a body has at most one list writer, so the map never loses a needed list edge. A single run callback then branches on whether the task index is below the list-task count.

I considered keeping orderByAccess and seeding it with the lists. Its callback is built around a pair's bodies and write flags, though, and a list task can touch many bodies, more than the fixed-size bodies buffer holds. Doing the bookkeeping directly avoids that. Every access was already a write, so nothing about reads is lost. I still need to check whether orderByAccess is used anywhere else. I also need to confirm that taskOrder offers reset and wait in the form I call them. I need to make sure unordered_map and algorithm are included.

One behaviour shifts. The old code dropped to zero helpers for the list phase when the non-shared pair count was below kTaskOrderMinimum. The unified run now uses helpers whenever there are any. I should check whether taskOrder.run applies a similar small-work cutoff itself, or whether a threshold belongs on the whole graph. Edge cases include all lists empty, where only shared tasks remain and chain purely by body, and no shared pairs, where the map stays empty and the graph has only independent list tasks. A shared pair whose bodies no earlier task touched gets no waits and may start at once.

A test should compare the resulting contacts and flags against a run on the calling thread, repeated many times. It should cover no shared pairs, only shared pairs, two shared pairs touching the same body in sequence, and a shared pair tied to one short list while another list is long.